When the exporter loads a project, the "File ... loaded/not found/damaged" lines on standard error only repeat what each reader prints. A damaged file does not say where its damage is. A broken mag.dat prints nothing, so its line has to be made up afterwards. The report should come from what each file's load actually turned out to be, with exactly one line per file and the damage location given for damaged files.

Right now LoadReport acts as a window port. It catches each reader's printed record in writeRecord, marks that file as reported, and picks its status up from the text. Then finish() calls reportSilentFailure for any file that said nothing, which in practice is mag.dat. The readers return void, so all of their results travel through printed lines. The status enum and the file-name table live in figure_tables.h.

I'd rather not keep parsing that text, so the readers will return their outcomes. loadProjectFiles(ProjectData&) will hand back a ProjectLoad with one entry per ProjectFile. Damage will record where it happened, either from the transfer status or from a known column in the record. FileStatus and kProjectFiles move to load_status.h so the summary code and the report share them, and the summary code indexes by ProjectFile instead of bare 0 and 3. writeRecord then does nothing, and finish(load) writes every file's line from the outcome. The caller passes the load result straight in.

Tests should check that there is one line per file, that a truncated or miscounted mag.dat or pot.dat reports as damaged with a position, and that the summary statuses are unchanged for loaded and missing files.